Today the only way to turn a WM_DEVICECHANGE message's wParam and lParam into an event code, a device type and a device name is to call into a DeviceSession. The decoding of the raw message cannot be exercised or reused without a session object. I want that decoding available on its own, so the interpretation rules can be tested directly and the window code can keep handing the result to the session as before. It matters because the surrounding window code is being split into a platform-free controller and thin Win32 ports.

Right now OnDeviceChangeMessage reads the event code from wParam and casts lParam to a DEV_BROADCAST_HDR. It decodes the broadcast only when the header is non-null and the whole wParam equals DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and it bounds the decode by dbch_size. It then calls session.OnDeviceChange in one of two branches: with type 0 and an empty name when nothing decodes, or with the decoded type and name otherwise. The interpretation of the message and the act of notifying the session are mixed in one function. That is the problem, since the rules can only be observed through a DeviceSession.

I'll pull the interpretation into a pure function that returns a small value carrying the event code, device type and device name. Its defaults have to match today's fallback of 0 and an empty name, which I need to confirm where that struct is declared, probably in the device_change_win32 header. Every path fills in eventCode, and the early returns cover a null header, a different wParam and a failed decode. OnDeviceChangeMessage then becomes a single OnDeviceChange call plus the same return value of TRUE. I'd rather do this than move the decoding into DeviceSession, because the session should stay unaware of Win32 structures.

Tests should pin several cases. A null lParam gives only the code. A wParam that matches an arrival in its low bits but has high bits set must not decode. A removal broadcast yields its type and name. A malformed or short dbch_size gives type 0 and an empty name, while eventCode still matches wParam.